The club server only speaks plain HTTP, so accounts, passwords and everything else cross the network in the clear unless something else sits in front of it. It should be able to serve HTTPS directly when given a PEM certificate and key, with `--tls-cert` and `--tls-key`. A plain HTTP request sent to such a server should get nothing, and the server should keep running.

The guarded server's incomingConnection always builds a plain QTcpSocket from the descriptor. It then watches that socket for idle time, slow requests and oversize requests before handing it on with addPendingConnection. The simplest way to get HTTPS is to make the socket a QSslSocket at this same point. That way the connection limits, the timers and the HTTP front above all keep working on a QTcpSocket pointer without change. The server also needs a place to keep the TLS settings, so I'm giving GuardedTcpServer an optional QSslConfiguration and a setter. HttpFront::Listen passes the configuration on when its Limits carry one. main loads the certificate chain and the key, trying RSA and then EC, and rejects the arguments if either fails to load.

The edge cases matter. A client speaking plain HTTP, or any failed handshake, must not leave a socket hanging. So I abort on sslErrors and on handshake or internal SSL errors. A handshake that never finishes is already covered by the idle sweep, which the header comment should say. The test should create a self-signed certificate and run a register and a login over HTTPS. It should then check that a cleartext request gets no 200 and that a later HTTPS request is still served.